When a merge yields many bars, the result panel builds the whole block for every bar at once: its header, save button, summary, verification message and the face drawing read back from the written file. With a long result this makes showing it slow and heavy. Only the bars the user can actually see should be built, with the others appearing as they scroll into view. The panel should also be able to let go of a result it no longer needs.

Right now ResultPanel keeps a std::vector of BarBlock structs, each holding the box, BarHeader, RowButton, PaintedText, InlineMessage and DrawingView for one bar. makeBlock creates them and m_barCount counts them. showResult redraws every block from the result, so the cost grows with the number of bars regardless of how many are visible. I want to move that bookkeeping into a dedicated ResultBars widget that keeps its own copy of the result and builds a bar's block only when it is in view. The panel then only owns the buttons, the zoom and a ResultBars pointer.

The accessors stay on the panel so callers and tests keep working. barHeader, saveButton, summary, verification and faceView now return null for a bar that is not built. barCount still reports how many bars the last showResult had, but it becomes a non-inline function that asks ResultBars. resultBars() returns ResultBars* rather than a plain QWidget*. The BarBlock struct, makeBlock, block(), m_blocks and m_barCount leave the header, and so does the <vector> include. ResultBars copies the result instead of pointing into the caller's, because the caller may replace or free its own. That is also why a new clearResult is needed, so the panel can drop the copy explicitly.

The tests now have to show the panel for real, since an unshown panel has nothing in view and builds nothing. They probably move to a shown-panel helper. A new test should merge many bars and check that only the bars in view get built, that a bar off screen returns null, and that scrolling builds it. The existing tests still need to pass, including the one where a result without holes is followed by one with holes in the same box, and the save-button test.